When the device database is missing, loading the band catalog shows a separate message box for the failed open and one more for each of the two band queries. That is three boxes that say the same thing. Startup without a database shows four. Identical failures in quick succession should appear as one box that says how many times the error happened, so the user is not made to dismiss a stack of repeats.

Today each database failure brings up its own box as soon as it happens. The test for the band catalog without a database counts three boxes: the open, then each band query. The startup test counts four. The related changes show that database errors are now posted to the UI thread and no longer shown at once. With them posted, identical pending messages can be folded into one box before it appears. In the tests this means pumping the event loop with testsupport::PumpPending before reading the recorder; otherwise nothing has been shown yet.

The band catalog test should then pin down three things. There is exactly one box. Its text starts with "unable to open database file", checked with find at position 0 and not just anywhere in the text. It ends with "\n(3 times)". The g_bandTable and g_bandCatalog checks keep their current expectations. The DeviceDatabase tests keep counting separate boxes when calls are spaced by pumps, so folding probably only covers errors still waiting in the same pending batch.